When the records server also serves the static site, the site's frontend has no way to learn that it is being served live by that server. A request for /records.json should get a small uncached JSON reply saying so, and it should not fall through to the static files.

Right now, once the rate limit passes, the pre-routing handler only tries ServeGzipTwin when settings.site is set. Anything else is left to the mount point from ServeSite. So a GET for /records.json is either answered from a file in the site directory or gets whatever the mount point gives when no file is there. I want a fixed answer there: {"daily": true} with a newline, served as application/json with Cache-Control: no-cache, so a browser never reuses a stored copy without revalidating it. I'm adding a small function in the same style as ServeGzipTwin, accepting only GET and HEAD, and calling it just before the gzip check inside the same settings.site guard. Checking it first matters, because otherwise a gzip twin of that path could answer instead.

The match is exact on req.path. Paths with query strings probably still match, since httplib usually keeps the query out of the path, but I should confirm that. Other methods fall through as before. Tests should check the body, content type and no-cache header for GET, that HEAD is handled, that a POST is not, and that nothing changes when no site is configured.